On HGR and on the colour display, the lookahead dither lets error pile up where the display cannot show the picture, for example saturated yellow on HGR, and this comes out as streaks of the wrong colour. The colour display also judges each 140-pixel cell alone, with no regard for how it blends with its neighbour. The output should match the source more closely on these modes. The header should describe the measure and the error passing exactly, so the reference checker can reproduce them.

The header today declares only one measure, `lookaheadDistance`, which compares one wanted colour with one shown pixel. The search file clamps the wanted colour to 0..1 on the colour display and to -0.5..1.5 elsewhere, and it passes on the kernel's full shares. Measurements put 85 % as closest on HGR and on the colour display, with full error still best on DHGR composite and on monochrome. So the search is gaining a per-mode `carried` fraction and, on the colour display, a pair cost. There each pixel except a line's first costs half its own distance plus half the distance between the mean of it and its left neighbour, wanted against shown, in linear light. With the error cut, the wide -0.5..1.5 clamp can apply everywhere.

The checker has to reproduce all of this. I am therefore exposing `lookaheadMeanDistance`, which takes linear light instead of a Pixel because a mean of two shown colours is not itself a pixel, and `lookaheadCarried`. This keeps the checker from hard-coding 0.85 or its own rule for modes. The header comment states the rule, including the line's first pixel and the 85 %/100 % split. A test should check that the checker's costs agree with the search on the colour display and on HGR.